The main window's close handler has one long switch that knows the internals of every side window (lookup, affix, suggestions) in order to save their places and sizes. Each window should supply its own kept settings, so that adding or changing a window's saved values does not mean editing the main form.

Today TMainForm::FormClose passes SaveSettings a lambda with a large switch. It reads the frame of the main window, its panel height and grid widths, the language and the animation switch. It also reaches into lookupForm_, affixForm_ and suggestForm_ for their x, y, width and column widths. For the lookup and affix forms it falls back to SettingDesignValue while those windows do not exist. The suggest window is read directly, since it has just been made. That couples the main form to every dialog's layout. I want a small interface, KeepsSettings in WindowPlace.h, with a virtual Stored(Setting) that returns std::optional<SettingValue>, nullopt meaning "not mine". TMainForm, TLookupForm, TAffixForm and SuggestWindow each implement it for their own settings. The lookup form answers only kLookupTop and kLookupLeft, from y() and x().

FormClose then builds an array of the four keepers. For each setting it asks each keeper in turn and uses the first value it gets, falling back to the design value otherwise. A side window that is still missing has to be a null entry that the loop skips, so that the old design-value behaviour holds. The main window's frame and size must keep matching the old frame rectangle. Tests should check that every setting in kMainWindowWriteOrder still writes the same value it wrote before, both with and without the side windows made.